Several source files, including this test file, do not match the project's configured formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter so that format checks stay clean and future diffs show only real changes.

The test file has two spots that a formatter at the project's column limit would lay out differently. One is the predicate passed to `cv.wait_for` in `Events::waitFor`, which is split over two lines although it fits on one. The other is the lambda returning `Error("no home")` in `PathsThatCannotBeComputedFailTheBridgesMaking`, which is wrapped as a multi-line body when the formatter prefers breaking after `Ostrel::New(` and keeping the lambda on one line. Other files have the opposite problem: the `Error::format` return, the `fork/exec` error return and the `logAt` call are too long, while the `ostrel-reader` `Task` lambda is wrapped as a multi-line body. The simplest fix is to run the formatter over all of them, not to edit by hand, so the result matches what the tool produces.

This is purely a layout change. The `waitFor` predicate, `kLineBound`, the expected error message "creating new paths failed: no home" and every other expression stay exactly the same. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.